The traffic engine still drops every received flight: the handler is a stub, so no live aircraft ever comes into being, moves or reaches the simulator. Aircraft in the list are never advanced per tick. Nothing asks the simulator for the objects around the user. Static parking never goes past its creation queue. History batches are handed in straight from the traffic reader thread. I want the per-tick step to carry a flight from intake to a moving aircraft in the simulator, with all list work on the worker thread, so traffic actually appears and stays consistent.

Today lf_handleAddingStack processes sim results, erases live aircraft flagged skip or dequeued, swaps the position buffers, runs the removal and creation queues, takes up to two records from the intake, serves the adding stack and refreshes the user snapshot every 100 ticks. lf_handleReceivedFlight does nothing, so everything the reader delivers is thrown away. Nothing calls an update on each LiveAircraft, so even an aircraft that got into the list would never move or reach the spawn step. lf_scheduleReceived also calls lf_handleReceivedFlight directly for history batches (any delay other than 30), which runs on the traffic reader thread. Once that handler really touches liveAircraft, this is a second thread writing to lists that only the worker should own.

I move the scheduling and intake into their own unit, so this file stays the per-tick spine. History batches get their own queue under the intake mutex, and lf_takeHistory drains it at the top of the tick. That way every list mutation happens on the worker. To make that ownership checkable rather than a comment, the entry points call gf_assertEngineOwner. lf_resetTraffic runs after the previous worker has ended, so it releases ownership, takes it for itself, clears everything, and releases it again for the next run's worker. Reset also has to clear the new history queue, the deferred results, fastInRangeRequests and wantedParkCount. lf_reserveTraffic also reserves the deferred results, and the literal capacities become named constants.

The tick counter becomes the signed Tick type. The old code computed in 64 bits, clamped to zero and stored an unsigned playTick, which turned "due before the run began" into "due at tick 0". With a signed tick a negative play tick is simply overdue, so the clamp goes away. In the intake unit I bound the tenths offset to 32 bits and map NaN to zero. That guards against a corrupt dataTime.

lf_updateAllLiveAc replaces the plain erase. It calls updateLiveAc for every aircraft and ORs the results, erasing flagged records only when one asked for it, so the common tick does no erase pass. erase_if keeps the order of the rest. The buffer swap moves inside it, since the positions it hands over are the ones just queued. lf_handleSimQueues becomes public and reads tickCounter itself. After a 50th-tick static creation, or when neither creation queue has work, it runs one parking step if planned park positions remain. A live creation still returns early, so parking never competes with it.

The aircraft-in-range request goes every 100 ticks, or every 20 while fastInRangeRequests is set for a flare. It is skipped while simPaused, and a negative objectQueryRadiusM is clamped to zero before the unsigned cast. A failed request logs a warning and reports through gf_simRequestError, so the connection logic can react. The new step order is history, results, live update, sim queues, intake, adding stack, in-range request, snapshot, then the tick advances; the header comment should say the same.

Tests should pin down several things. A history batch is not applied on the reader thread but on the next tick. A record due before tick zero gets a negative play tick and is taken at once. A NaN dataTime yields offset zero. Erasure keeps order and happens only when flagged. Parking steps only on 50th ticks without a live creation. In-range requests land on the right period, both normal and fast, and not while paused, with a failure calling the error path. Reset leaves the flare flag and park count cleared and ownership free.